The LV2 tests drive the VST build through one host class, and the benchmarks drive plug-ins through another. Each grows and drifts on its own. We want one shared test host that loads a module, starts it and reports its output, so every comparison runs the plug-in the same way.

Today the LV2 UI test creates a VstModuleHost and calls Load with the module path, sample rate and block size in a single call. It then opens the VST editor next to the LV2 UI so the two can be compared. The benchmarks build a separate BenchHost for the same job. I want both to sit on one host, TestHost. It splits loading from starting: LoadModule takes the path and an error string, and Start takes the sample rate and block size. In this file that means including TestHost.h, declaring a TestHost, asserting on LoadModule as before, then calling Start(48000.0, 512) with the values the old Load took.

I am not folding the two steps back into one wrapper. The benchmarks load from an entry point or a factory and start afterwards, so the split serves every caller. In this test, Start comes right after the assert, so an editor opened later sees the plug-in already switched on, as it was before. The bundle, state and session-playing tests move the same way. PlayVst also changes: it now sends each message as a status byte and two data bytes and converts the MIDI it takes back into host events. What this test checks stays the same: the two windows show the same thing.